Several test sources are out of step with the project's automatic code formatter. Comment columns drift, array initialisers are wrapped by hand, and at least one struct's closing brace is mis-indented. Running the formatter on them produces a large whitespace diff, which hides real changes in later reviews. The tests should be brought in line with the formatter's output, with every test value and expectation left exactly as it is.

The single-precision test for fmt::hash00 lists one Case per line, with trailing comments lined up by hand. The formatter probably packs short brace initialisers into columns, so its layout differs. Other test files have the same drift: comments are padded with extra spaces before the double slash, coefficient arrays are aligned by hand, and a closing `};` in ConvertSampleClampsAfterCompensating sits too deep. Nothing is wrong with behaviour. The cost is churn, because anyone who runs the formatter on these files gets an unrelated whitespace diff.

I will accept the formatter's output as it comes and not fight it with off/on guards. This case table does not need special protection, and leaving hand-tuned islands would bring the drift back. One side effect is that the rows get packed, so a trailing comment now ends a line holding several cases. "rounds to zero: no sign" ends up after the -0.004f entry on a shared row. That is acceptable, but I will check that each comment still sits on the line of the case it describes. The existing tests pin this down as long as every value and expected string, for example 25.005f → "25.01" and 99.995f → "100.00", stays byte-for-byte the same. No new test is needed. Rerunning the formatter afterwards should produce no changes.